When the Gear corrector produces a temperature increment that is not a finite number, the run stops with only "<name>: Failed to converge within NLOOP iterations". That is misleading: the model did not fail to converge slowly. Something is wrong in one node's balance, and the message does not say which node or why. The report should name the offending solved node and give a plain cause. The cause is either a zero pivot (nothing fixes the node's temperature) or a non-finite value in its balance. Users can then fix the model instead of tuning NLOOP. Ordinary non-convergence should still report as it does now.

Today s5_conv ends an unconverged pass that did not grow by calling s5_failed with only the routine name. s5_failed clears the converged flag, pads "<name>: Failed to converge within NLOOP iterations" to 170 characters and raises it through SETERX as severity 4. s5_conv apparently already knows whether the pass's increments were finite, since it has a finite test, but both outcomes lead to the same report. s5_newton also throws away what the factorisation says: S5FACT writes into a local status that nobody reads. So when a pivot is zero, the one fact that would point to a node is lost.

My plan is to keep the finite case exactly as it is and add a diagnosis for the non-finite one. s5_newton will hand S5FACT g.pivot, so the failing pivot lives on the state. A new s5_fault then looks for the culprit in three steps. First, it re-sums each solved node's row with s5_row at the pass's temperatures and takes the first node whose residual or diagonal is not finite. That catches a NaN heat load, capacitance or conductor at its source, ahead of any pivot that it later poisons. Second, it looks for a zero pivot. Under the point corrector (g.bynode) that is the first solved node whose diagonal slab(12, i) is exactly zero. Otherwise g.pivot gives a position that I map through g.lu.order to the q-th solved node in node order, which is what solved_node is for, and I mark it a zero pivot only if the stored value there really is zero. Third, it falls back to the first solved node whose increment in slab 10 is not finite. Slab 10 is indexed by node under bynode and by solved position otherwise, so that step counts solved nodes as it goes. If nothing is found, the node stays 0 and the report is the old one.

I am extending s5_failed rather than adding a second reporting path, because the point corrector shares it. With a node, it appends "@@cause@" to the text, pads to 255 characters and passes the result through MESBLD so the node's identity becomes the Context. The cause then stands as the Info part. Defaulting node to 0 and cause to empty keeps every other caller unchanged, and with node 0 the message is byte for byte the 170-character one.

The edge cases I care about are these. A pivot index can arrive with no zero value behind it, where the fill simply overflowed, and that must say "not finite" rather than "zero pivot". A model where nothing is locatable must fall back cleanly. And the row is re-summed with a no-op put, so the diagnosis leaves the Jacobian alone.

Tests should cover three models. A node with no capacitance and no conductor to a fixed temperature should be named with the zero-pivot cause, under both the matrix and the point corrector. A NaN heat load on one node should be named with the non-finite cause. A model that merely runs out of NLOOP iterations should still give the plain message unchanged.